The clear tests and the program tests each carry their own private copy of the same filter over the fake radio's received frames, picking out the "#QMPWR" write requests. The duplicated helper means any change to how a write request is recognised must be made twice, and the two copies can drift apart. The aim is a single shared way to ask the test radio for the write requests it has received. Every test should keep checking exactly the same counts, addresses and cancel points it checks today.

Today ClearTest and ProgramTest each define a writes() member. It walks rig.radio.frames and keeps the SentFrame entries whose word is "#QMPWR". The two bodies are identical. Tests count the result, check that it is empty, read the address of the last entry, or cancel the transfer from onEvents once a given number of writes has been seen. Nothing about the fixtures needs this logic. It depends only on the radio's own frame log, so it belongs with MiniRadio and not in each fixture.

I will give MiniRadio a const writeFrames() that returns the write requests among frames, and have both fixtures call rig.radio.writeFrames() directly. A free helper taking the frame list would also work. But the radio already owns frames, and the fake radio is the one that knows what a write request looks like, so a member function reads most naturally at each call site. I keep the return type a by-value vector of SentFrame. That way the existing uses of size(), empty(), back() and iteration with count_if keep working unchanged. It also means the onEvents callbacks still see a fresh snapshot on every event.

In this file the changes are the ClearKindTest request count, the cancelled-clear check, where cancel fires once 3 writes have been seen and 3 are then expected, and the refused-identity check that no writes were sent. The checks themselves do not change. The test is that the suites still pass with the same expectations. That confirms the shared filter picks out exactly the frames the per-fixture copies did.